When a call ends or cannot proceed, an application using the library learns only a text reason, such as "Call rejected" or "Hung up". It gets no Q.850 cause code it could act on, for example to tell "busy" apart from a normal hang-up. It also cannot tell that the peer has gone quiet mid-call, which happens when the network drops. Each call should expose its cause code and how long the peer has been silent. That lets a user interface react promptly to a lost connection.

Today the Call class records why a call ended only as a string, passed to end() and taken from causeText() on REJECT or HANGUP. The numeric cause code in the IEs is thrown away. Nothing tracks when a frame last arrived from the peer either, so a dead peer only shows up after retries give up. I will add a cause_ field and a cause() accessor that returns 0 while no cause is known. noteCause() sets it, and it keeps only the first cause it learns: a line rejected as busy and later torn down should still report busy. A later code must not overwrite it. The call sites that need it are the REJECT handled in onFrame, HANGUP and REJECT in onIax, and our own hangup(), which records NormalClearing. A REJECT that carries no code falls back to CallRejected. A HANGUP with no code gets 0, so a later cause can still be recorded. The handling of Congestion in onControl also needs a look to see whether it should note a cause.

For liveness I will keep lastHeard_, set by heard() at startOutgoing, at startIncoming and on every frame that reaches onFrame. silentFor(now) gives the gap in Millis, and the engine exposes it as callSilence, returning -1 for a missing or ended call. Voice arrives far more often than once a second, so a gap past kProbeAfter means the peer is probably lost. I will add lastProbe_ so that a fresh PING goes out each interval while the peer stays silent. That lets us hear the peer again as soon as it returns, rather than waiting on the retry backoff. Tests should pin down three things: the first cause wins, a REJECT without a code falls back to CallRejected, and silentFor resets whenever a frame arrives.